When a user has already accepted a certificate error for a host, every later load from that host in the same request context asks again. Chromium remembers such a decision for the same host, certificate and error and goes on without asking. We should do the same for main-frame navigations and sub-frame loads. Also, a popup opened from a sub-frame's page should be attributed to that frame, not to the main frame. A process message sent from a frame should be sent as it stood at the moment of sending, whatever the application does with the message afterwards.

Today, when OnFetchDone sees FetchResult::kCertificateError, it always builds a OneShotCallback and asks the handler. OnCertificateAnswer only receives the serial, the decision and the error code, so it cannot record which certificate was accepted. SubFrameLoad has no way to carry a decision forward, so a sub-frame refetch cannot skip the check. I will pass the certificate from the FetchResult into OnCertificateAnswer so that an accepted decision can be stored per request context. Before asking, I will check that store for the url's host together with the certificate and the error. If it matches, I report the event as continued and not asked, set ignore_certificate_errors on the pending navigation, and fetch again. SubFrameLoad gets the same flag so sub-frames follow the same path. Both callers use one helper that takes the url and the result. GetSimulatedCertificateError also has to fill in a simulated certificate, so tests can produce distinct certificates.

PageRequestsPopup gains a frame argument, where null means the main frame. This is probably so the popup path can name the opener frame.

For process messages, the owner now receives a name and a ListData instead of a target process and a CefProcessMessage. FrameImpl learns its own process through its constructor, so it can decide the direction itself and reject a wrong target in one place rather than in both owners. A renderer frame called off the renderer thread should hit NOTREACHED. Taking the data out of the message at send time means later changes by the application cannot leak into the send. Both owners and every FrameImpl construction site need updating.

Tests should cover:
- A second load of an accepted host with the same certificate and error proceeds without calling the handler.
- A different certificate, a different error, or another request context still asks.
- Sub-frames behave like main frames.